In crackle mode the detector misses crackle that comes in close pairs. Two impulses a few dozen frames apart grow into one candidate that is too long to count as crackle, so it is dropped. Paired crackle should be found about as well as lone impulses, without flagging music. An optional second detection pass over material already repaired would also help catch what remains.

Right now `run` builds its `Stretch` inline. It works out the seed range, the aligned `lo`/`hi` and the read margin, and stores `firstBlock`/`firstScale`. It then models, computes deviations and grows candidates in one go. `crackle()` judges a candidate as a whole, so a pair of impulses merged by `grow` fails on length. I want a `splitCrackle` step that breaks such a candidate back into its short parts, so each part can pass as crackle. For the optional second pass I need the stretch setup as a reusable `stretch()`. The body also has to split into `read` and `pass`, plus a `fill` that probably writes the first pass's repairs back before the second pass reads again.

For the second pass to be correct, its first pass must cover more than the requested range. That margin is what a stretch reads on each side, plus the longest candidate reaching in from beyond it. I expose this as `secondPassReach`, so callers can size their ranges. `backward` then needs the `from`/`to` range rather than one last index. Clamping to 0 and n stays as it is. The crackle test should run with impulses both alone and in pairs. It should count extra candidates rather than all candidates found, since one candidate may cover both impulses of a pair.